The invert arithmetic in the sewer design code is written out separately in several places. One formula places the invert so the pipe crown sits at minimum cover below ground. The other lays the downstream invert from the upstream one along the slope. Copies sit in the invert code, the path water pass, the quick solve loop and two private helpers in other design files. They are meant to agree, but nothing keeps them in step. A future change to cover or slope handling could fix one copy and miss another, so different design passes would give different inverts. Each rule should live in one place, with every pass using it and no change in results.

Right now the invert file has a private `atCover` helper in its anonymous namespace. It computes ground minus CoverMin minus Dia/1000 as a double and casts to float. `finishLine` writes the slope-based InvDown inline as InvUp minus Slope times Length. The water pass in the path code does its own cover arithmetic. There `pipe` is Dia/1000, and the subtraction is done on `l.GrUp - l.CoverMin - pipe` without an explicit cast of ground to double first. The promotion probably ends up in double anyway, since CoverMin and `pipe` are doubles, but I should confirm CoverMin's type. Two other design files each define an identical file-local `layDown`, and `Qsolve` repeats the same expression inline.

The fix is to turn the cover formula into a public `invertAtCover` in the inverts module and add a public `layDown` beside it. Both get declared in the inverts header with a short comment giving the formula. The two private `layDown` copies go away and those files use the shared one. The water pass, `Qsolve` (which needs the inverts header included) and `startInvert`/`finishLine` call the helpers. I considered making this a model-level method on SewerLine, but the rules are design decisions, and the inverts module already owns them. Renaming `atCover` to something descriptive matters once it is public. If the other files keep their own `layDown` definitions in anonymous namespaces, any call that sees both would be ambiguous, so they have to be deleted, not left in place.

The main risk is a small numeric drift. Every copy must keep the double-precision intermediate and the single float cast, so that rounding stays bit-identical. A test should run the quick solve and the path water pass on a sample network and compare InvUp and InvDown exactly with the values from before this change. It should also pin `invertAtCover` and `layDown` on a few hand-computed lines.